Clip export and render planning each carry their own copy of the code that opens a run of recordings in turn, along with a matching per-recording struct. The copies can drift apart. I want one shared definition that both use, with no change in behaviour.

Today the clip exporter has a private Source struct and an OpenSources function. The render planner has its own OpenSources and a RenderSource struct in its header. The two bodies are the same. Each opens paths in order and takes the start from the index's first unixTime, falling back to RecordingNameTime when needed. Each stops after the first recording that begins at or after toMs, or that cannot be read. Each returns false only when the very first recording fails. This is exactly the kind of logic that diverges quietly when one side is fixed. The join header, which already describes recordings as the join sees them, is a natural home for it. I'll declare an OpenedRecording struct and OpenRecordingsInTurn there, which needs <memory> for unique_ptr.

I'll keep Source and RenderSource as aliases, so the code that uses them stays as it is. Both callers switch to the shared function. The implementation moves into the join's source file, which then probably needs the header that provides RecordingNameTime. A test should pin down three things. A missing first path returns false. A later unreadable path stops the loop but still returns true, and keeps that entry with a null index. A recording that starts at toMs is included and ends the list.